Loading a large JSON document into XML currently holds the same text in memory several times. The input bytes get copied into a string before parsing, and the finished XML is copied out of the stream's buffer. The peak memory of a load, and of writing XML or JSON output, should drop so big documents don't double up.

Today ConvertJsonToXml takes a const std::string&. The reader, CJsonTextReader, keeps a pointer to that string. So in the UTF-8 case ParseJson copies the raw bytes into a std::string just to satisfy the signature. At the end, stream.GetBinaryData() converts the whole buffer while the buffered text is still alive. I'll give ConvertJsonToXml a pointer-and-length overload and keep an inline std::string wrapper for existing callers. The reader will hold a std::string_view and gain a (data, length) constructor, with the string-pointer constructor delegating to it. That way ParseJson can parse the document's bytes in place and call Cleanup() after the XML exists. The alternative is to keep the std::string and move into it, but that still needs one copy.

On output, the stream gets a draining TakeBinaryData that frees each chunk as it copies, so ToXmlStream, ToJsonStream and CFileTextStream::Flush switch to it. Every reader access has to stop dereferencing a pointer: ReadByte, ReadSignificant, ParseLiteral, ParseNumber and ReadString. Tests should check several things. JSON parsed from a non-std::string buffer should match the string path. A number at end of input should still parse. TakeBinaryData should leave the stream empty with output identical to GetBinaryData. The non-UTF-8 locale path should be unaffected.